The delimited-text module has two public ways to turn text into records. One is a scan that writes out a whole intermediate text, then a size check, then record building from it. The other is the single-pass convertDelimited. Only tests and the fuzzer seem to use the two-step path, yet the scanner has to serve both. I want convertDelimited to be the only public way in, with the reading rules documented on it. The tests and the fuzzer should then check the records that come out, not an intermediate form nobody else uses.

Today scanInto is a template over a Keep flag. With Keep set it writes every line, separated by CR, into one buffer twice the size of the input. scanDelimited exposes that buffer, sizeAfterLines measures it, and buildRecords splits it on CR and feeds each non-empty line to makeRecord. Without Keep, it hands each line to a callback and reuses the same room. convertDelimited runs on that second mode. So the scanner carries two behaviours. The header describes its rules in terms of a text that only exists when Keep is set. The tests compare the one-pass result against the intermediate route, so the code under test is partly checked against itself.

I'll drop scanDelimited, sizeAfterLines and buildRecords, and take the Keep parameter out of scanInto. What remains is a single room where each line is built, handed to the callback if it is non-empty, then reset. The final call becomes the same endLine, not a separate closeLine, and nothing needs to be returned. I still need to check that no caller outside tests and the fuzzer uses the removed functions. I believe none does.

The header comment moves onto convertDelimited and states the rules directly. Outside quotes, the delimiter (case ignored) and Tab both separate values. Tab is copied as is and makeRecord splits on it, so this was always true, but the old wording hid it. Line ends end a line, and NUL and SOH are dropped. Inside quotes, a doubled quote stands for one quote, Tab becomes two blanks, and line breaks become LF. The last character is kept only when it is not CR, LF, a quote or the delimiter. An unclosed quote runs to the end, and a delimiter outside 1 to 0xFFFF separates nothing. The return value is -1 once the database would hold more than kMaxValues values. The reported size is filled in even then.

In the table test I'll build an empty database, convert into it, and write the records back out with '|' between records, '>' between values and '~' for LF. Two expectations change meaning. "Plain commas" loses its trailing separator. "Blank lines" becomes just "a|b", because empty lines never make records. The other cases should read the same as before.

For the random-text comparison I need an independent reference. I'll write a slow reader in the test that goes one character at a time and follows the header's rules literally. It compares delimiters with toCaseFolded, so that KELVIN SIGN in the alphabet still counts, and it treats an unusable delimiter as matching nothing. It makes a record from each non-empty line with Tab as the separator. Its size is simply the field and record count afterwards. That is acceptable because the random texts are far too small to reach the limit, which stays covered elsewhere. The handling of the last character, including a quoted Tab at the very end becoming two blanks, has to match the rules exactly.

The fuzzer no longer has an intermediate text to bound, so I'll check the conversion's contract instead. It must return -1 exactly when the reported size is too large, and otherwise the number of records in the database. When it succeeds, the reported record and field counts must match the database. The existing checks stay: every record has one value per field, and the selection count matches.